Ambient occlusion in our shader fires many probe rays from one point, and today each goes through its own trace call, which builds a full hit state even though only the hit distance is used. That is slow. We want a way to trace a set of probes from one point in a single call and get back each one's distance (0 for a miss) and the number of hits. When the caller asks for distances only, no states should be made. Rays traced afterwards must still sample exactly as if the probes had been traced one by one.

Right now `trace_probe` handles a single direction. For every ray it builds a child state, and the occlusion shader then reads only `child->dist` (except in the modes where it checks `passes_light`). I'll add `Frame::trace_probes`, taking an origin, an array of directions and a distance-only switch. Without the switch it just loops over `trace_probe`, so every probe still gets its state and `state->child` ends up pointing at the last probe's. A zero direction counts as a miss and is never traced. With the switch, the method zero-fills `dist` and intersects the geometry directly using `secondary_tnear(org)`, the normalized direction, `kMaskTrace`, and a far bound taken from `falloff_stop` when that is positive. It returns 0 if `stopping()` or if depth + 1 reaches `kMaxRayDepth`, since in those cases `trace_probe` would not have traced either.

The tricky part is keeping the sequence identical. Later `mi_sample` calls depend on where the ray tree stands, so each traced direction has to bump `pd.children`, `tc->rays` and `rays_of[miRAY_PROBE]` the same way a state of its own would have. Zero directions are skipped without counting, matching the single-probe path. The test should check that distances agree with single probes, hits along the quad plane return 0, a probe traced after a batch samples the same as one traced after singles, `child` stays null in distance-only mode, and bad arguments return -1 through the C wrapper. The wrapper, the flag enum and the batched loop in the occlusion sampler all need to change along with this.